The driver benchmark's latency samples are skewed by the way it times the driver's start entry. Every scan reads the thread's processor clock twice, and each read is a system call of about a microsecond that the floor measurement never makes. So every driver sample carries extra cost the floor does not, and the "driver over floor" figures overstate the driver's overhead. I still want the per-scan wall and processor time of the start entry reported. But the cost of measuring it must not leak into the latency distribution that is compared against the floor.

Today `DriverScans` wraps every `readStart` call in a wall-clock read and a thread-CPU read (`ThreadCpuNs`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`). It then adds both deltas into `group.startNs` and `group.startCpuNs`. The CPU reads fall inside the span from `t0` to `t1`, and that span is pushed into `samples` on every scan. Each driver latency sample therefore includes two system calls that the floor loop does not pay. `Report` then divides the start totals by `driverScans`. It is fine for that report, but it pollutes the p50/p99 comparison against the floor.

The fix I want is to sample the start entry's timing rather than measure it on every scan. One scan in every `kStartMeasuredEvery` (32) takes the processor clock readings. Those scans contribute to the start-entry totals and give no latency sample. All other scans take no extra clock readings and do push their sample. That keeps the distribution clean without losing the start-entry figures. The simpler choices are worse. I could drop the CPU measurement entirely, but then the report loses the processor-time line. I could keep measuring every scan and subtract an estimated syscall cost, but that guesses. Splitting the scans is exact for the samples and only costs a smaller denominator for the start averages.

Because the totals now cover a subset of scans, I need a separate counter, `startMeasured`, and `Report` must divide by it instead of `driverScans`. It should print only when that counter is non-zero, and it should say in the message that one scan in 32 is measured. The loop needs a scan index, so the `while` becomes a `for` with a counter. The index increments even on a `readStart` failure, because `continue` in a `for` runs the increment. So the measurement cadence stays regular, and a failed measured scan simply adds nothing.

I also reorder the reads in measured scans. The CPU read comes first, then `t0`; after the call, the wall time is taken before the second CPU read. The wall interval is thus nested inside the CPU interval. The processor time comes out about one read's worth longer than the true figure, and the wall time stays tight. I'll note that in a comment so the reader doesn't take the CPU number as exact. `t0` is still taken on every scan, since unmeasured scans need it for their sample.

Other places must handle the new counter. `main` resets `startNs` and `startCpuNs` before the rounds, so it must reset `startMeasured` too. The replay pass saves and restores the start totals so that only the simulator's scans count. It must do the same for `startMeasured`, or the averages would divide simulator totals by a count that includes replay scans. The replay driver samples also lose one scan in 32, which is consistent with the main pass.

A test should pin down a few things. With a run of N successful scans, the driver sample count should be N minus the measured ones (scan indices divisible by 32). `startMeasured` should match that count and not include replay scans. The reported per-scan start times should equal the totals divided by `startMeasured`. A run too short to reach index 0 cannot happen, since scan 0 is always measured. But if that first scan's `readStart` fails, `startMeasured` stays zero for a short run, and the start-entry line should be absent rather than dividing by zero.